The stored-properties tests for the ACM convertor still depend on Qt: they hold bytes in QByteArray, read the checked-in window resource through QFile, and use the Qt resource system to load the main window's stored convertor. The rest of the test support is moving to plain standard C++, so these tests should follow. They should keep checking the same behaviour: what a new convertor writes, the 133-byte stored format blocks, and how the stored length decides how much of a block is replaced. Then they can build and run without Qt.

These tests work on raw bytes through Qt types. BlockBytes wraps a TWaveFormatBlock in a QByteArray. WithFormatIn turns the stored value into text with toHex. A local Le32 builds a four-byte length by copying the value's bytes in the host's byte order. The first test opens resources/TForm1.Convertor.txt with QFile and compares it to the output of WriteComponentProperties. It then finds the ACMFormatOut braces, strips their whitespace with simplified and replace, and decodes the hex with QByteArray::fromHex. The last test loads MainFormConvertorProperties through LoadStoredProperties from app/StoredProperties.h, and checks that a missing Qt resource path throws EStreamError.

Nothing here needs Qt. WriteComponentProperties and ReadComponentProperties already take and return std::string, so the QByteArray wrapping is only a detour. The shared test support file is becoming std::string based. Le32 there now returns std::string, ReadFile takes a std::string path, and it gains FromHex and ToHex. I'll include support/Files.h, drop the local Le32 in favour of the shared one, and make BlockBytes and WithFormatIn use std::string. Comparisons become substr and find against std::string::npos, and sizes become unsigned literals like 133u.

The window-resource test is the awkward one. It goes through LoadStoredProperties and a ":/stored/none" resource path, so it is tied to the Qt resource system and to app code. I'll drop it from this file instead of rebuilding a resource loader in the test. The first test still pins the same fact by comparing a fresh convertor's written text byte for byte with the checked-in TForm1.Convertor.txt, and ReadsBackWhatItWrote covers reading. Whether the app's own loading of that resource needs a test elsewhere is worth a look. I won't assume one exists.

Some details need care. FromHex skips every character that isn't a hex digit, so the newlines and indentation inside the braces are ignored without a separate whitespace-stripping step. ToHex emits lowercase, as toHex did, so WithFormatIn produces the same text as before. ReadFile used to return an empty array when the file failed to open, and the old test guarded that with ASSERT_TRUE on open. Now a missing resource just reads as empty, and the EXPECT_EQ against the written text fails with a clear mismatch, which is enough. If "ACMFormatOut = {" were missing, find would give npos and the offset would wrap. The ASSERT_EQ on size 133u still stops the test before any out-of-range substr on the decoded bytes, and a wrong text would already fail the resource comparison.

The length test keeps its meaning. An 18-byte head with L = 18 replaces exactly the first 18 bytes and leaves the rest of the previous block. L = 140 with 140 bytes fills the 129-byte block and skips the tail. A value shorter than its declared length, such as 129 with 20 bytes or 300 with 200, throws EStreamError and leaves the block as it was. The std::string constructors stand in directly for the QByteArray fill constructors.

The tests should still pin four things. A new convertor writes no UseRealTime line, and its text matches the checked-in window resource. ACMFormatOut decodes to 133 bytes: the length 129 followed by the raw FormatOut block. Setting UseRealTime writes "  UseRealTime = True". The replacement and error rules for ACMFormatIn behave as described above.